In the rename preview list, the New Name column is read-only. The only way to give one file a different name than the rules produce is to change the rules, and that affects every row. Users want to type a name by hand for single rows, either by double-clicking or with the edit key, and have that name go through the same checks as generated names. A typed name should stay in place until the naming rules change. The Status column should show that the row was edited. Users also need a way to put the rules' name back.

Today the model's flags() makes only the Original Name column checkable. setData() handles only that check box, and the view turns editing off entirely. The Status column text is built inline in data() under DisplayRole and ToolTipRole. For Ready and Unchanged rows it collects notes: the unchanged reason, non-UTF-8 bytes, reserved characters that were replaced, and a taken-name fallback. It joins them only when there is more than the bare status. Otherwise it falls back to rowStatusText, or to "No preview yet" when there is no check row. Nothing records that a name came from the user, so the Status column has nothing it could report.

In the model, the New Name column needs to become editable. Its EditRole should return the shown file name. A committed edit should emit a signal with the row and the text rather than write into the item directly. Writing the name is the main window's job: it cleans the text against the options, marks the row as typed, and asks for the row's statuses to be checked again. The model only holds a reference to the item list and has no view of the options. The signal keeps that boundary where it is. An empty name means "give me the rules' name again", and the main window treats it that way.

An editor that closes without a change still calls setData. Without a guard, that would mark the row as typed when the user never typed anything. So I compare the incoming value to the EditRole value and return true with no signal when they match.

For the Status column, I move the existing note-building into a private statusText(row, rowStatus) so data() can wrap it, and I keep its logic unchanged. If an outcome is already set, it still wins. If the row is not typed, or the user left it out, the plain text stays. For a typed row that is Ready, whose check action is Lands and whose text is exactly the bare rowStatusText, the column says only "Edited". In every other case it says "Edited" followed by "; " and the full text, so a typed name that collides or picks up notes still explains why. I index m_checks.rows only after rowStatus has come out as Ready. That probably means the check row exists, but I want to confirm that status() cannot report Ready without a check row. The m_items.at(row).nameTyped lookup happens before that and relies on the row being in range, the same as the existing item access.

Elsewhere, the item needs a nameTyped flag and a setter. buildPreview has to skip typed rows while still advancing the per-folder counter, so the other rows keep their numbers. Typed names should be cleared when the naming rules or the imported name list change, and the main window would remember what it last built with. The view needs edit triggers, and a redirect so that double-clicking any cell edits the New Name cell, while the check box still takes its own clicks. It also needs a "Reset name" context action. The main window destructor should disconnect from the model, because an editor that is still open commits during teardown after the items are gone.

Tests should cover these points. Flags include editable only on New Name. EditRole returns the shown name. Committing an unchanged value emits nothing, and a changed value emits the row and the text. A typed Ready row that lands shows just "Edited", and a typed row with notes or problems shows the prefixed text. A left-out typed row shows the plain status. Rebuilding with unchanged rules keeps typed names, and changed rules drop them.